The command line's image wait window keeps the main thread in a hand-rolled polling loop. It pumps events, serves the worker's hand-overs by hand, checks the clock for the watchdog, and sleeps a few milliseconds each round. That wakes the process constantly while waiting. It also handles the main thread differently from the rest of the program, so hand-overs from the worker are only served when the poll gets to them.

The wait should instead run in a normal event loop, so hand-overs are delivered like any other event. The visible behaviour should stay the same: the watchdog tick, the progress bar, Ctrl+C handling, and closing when the wait state says so.

Today `RunWaitWindow` installs the SIGINT handler, starts the progress, and then loops until `wait.ShouldClose()`. Each round it calls `QCoreApplication::processEvents`, `TaloThread::ServeMainThread`, turns a pending Ctrl+C into `Keeper->RequestStop`, and fires `WatchdogTick` when the clock passes `nextTick`. It then calls `Show` and sleeps `kPollIntervalMs`. `Show` throttles itself through `LastDraw` against `kRedrawIntervalMs`, and `WipeBar` clears `LastDraw` so the bar comes back at once after a wipe. The work is really two periodic jobs bolted onto a 10 ms spin. The explicit `ServeMainThread` call suggests that hand-overs are not yet reaching the main thread as ordinary queued events. That probably needs a look alongside this change, because once a real event loop runs, the hand-overs should arrive through it.

I'll replace the spin with a local `QEventLoop` and two `QTimer`s. One runs every `kRedrawIntervalMs` and does the Ctrl+C check, then draws, which is the step I'll pull out into a `Redraw` method. The other runs every `TickIntervalMs` and calls `WatchdogTick` (after wiping the bar) only while `TimerOn` and `Keeper` are set. Both quit the loop when `ShouldClose` holds. I could keep the poll and just drop the sleep or lengthen it, but that trades CPU for latency and still needs the manual serving. Timers give each job its own cadence for free. Because `Show` is now called only from the redraw timer and once as the final draw, the `LastDraw` throttle is redundant. I'll remove it, its reset in `WipeBar`, and `kPollIntervalMs`.

There are a few edge cases. The wait may already be closed before the loop starts, so I only `exec` if `ShouldClose` is false; otherwise the loop would run until the next timeout quits it. Closing is now noticed at the next tick of either timer, so it can lag by up to one redraw interval. That is fine because the final `Show(wait, true)` still runs after the loop. After a watchdog wipe, the bar reappears at the next redraw tick rather than immediately. The signal handler is still restored before the final draw. A second Ctrl+C path is unaffected.

Elsewhere, the header comment needs to describe the event loop and its two timers. The empty `CloseDialog` override goes away, which presumably follows the keeper's view interface dropping it; I need to check that. The `thread` and `talothread` includes become unused here. Tests should pin down that the wait ends when the state closes, including when it is already closed on entry. They should also cover that the watchdog ticks only while the timer is on, and that Ctrl+C prints the stopping line once and asks the keeper to stop.